Several built-in controls have no test coverage, so regressions in visible behaviour slip through unnoticed. I want tests that pin down:

- which bitmap frame is chosen for a value, including single-frame and zero-frame bitmaps;
- that backgrounds sit behind everything else, and that a missing image gives an empty, harmless control;
- the corner resizer's colours, cursor, scale-following and double-click restore;
- bubble placement and fading;
- the guards on showing a bubble;
- the frame-time display's mode cycling and its graph staying inside its box.

Where the code does not behave this way, it should be fixed.

These controls are used in almost every editor, but their behaviour is only checked by eye. I am writing focused cases in the BuiltIns fixture, using its Probe helper, the recorded drawing calls on g and the view's Tick. Each case should state the expected outcome exactly rather than just exercising code. Where the current code disagrees, I fix the control, not the test. Whether any control needs fixing still needs a look.

For bitmaps I check FrameForValue on an IBitmapBase wrapping an IBitmap with a given frame count. The expected frames are 1-based. A ten-frame bitmap gives 1 at 0.0, 6 at 0.5 and 10 at 1.0. A single-frame bitmap always gives 1. A zero-frame bitmap must also give 1 rather than 0 or a negative index, since a count of zero could easily slip through from a failed load. A table-driven loop keeps this compact, and streaming n and value into the failure message shows which case broke.

Backgrounds must be at index 0 even when another control was attached first. AttachBackground with a file that does not exist must still return a control, with zero width and height, so nothing crashes later. A panel background also goes to index 0 and ignores the mouse. I tick the view once with the bitmap-less background present, and once after attaching a missing SVG background, to make sure drawing copes with nothing to draw.

For the corner resizer I pass three distinct colours for rest, mouse-over and drag. After each state change I read the colour of the last drawn piece. The cursor should become kSizeNWSECursor on hover and return to kArrowCursor on mouse out. After resizing at draw scale 2, the resizer's rect must sit at the bottom-right corner, at half its size in editor coordinates. A double click must bring the scale back to 1 and the width back to 400.

The bubble tests take the most care. For four anchor points near the knob and near the editor edges, I check three things. The arrow direction must match the expected side. The bubble bounds must stay inside the editor. The bubble edge on the arrow's side must touch the anchor coordinate: odd arrow values compare against x, even ones against y. On timing, I advance the manual clock in 10 ms steps. After 210 ms the opacity should be 0.95. It must hold there for as long as the caller holds the mouse capture. Once the capture is released, it must fade to exactly zero and hide. There is also a guard case. Showing a bubble when none is attached must do nothing, including with multi-touch enabled. The horizontal bubble action must ignore a control that is not linked to a parameter, and must show a non-empty string for a linked one.

For the frame-time display I feed it alternating extreme samples, far beyond the graph's ranges. Then I draw it in each display style, clicking to cycle through 0, 1, 2 and back to 0. Every PathLineTo point that lies horizontally within the control inset by 2 must not go above its top edge. That pins down clamping of outliers, which is probably where such a graph overshoots.